Nothing on the device says when saved changes have not reached the cloud. If a push fails because the cloud refuses the changes or cannot be reached, they stay local until someone happens to save again. Meanwhile the More tab's cloud sync entry claims data is synced in real time, and signing out gives no warning about what would be lost. The app should show how many changes are waiting and since when, in the header and in the sync entry. That "since when" should survive a restart. Failed pushes should retry on their own once the cloud is back, and the sign-out question should know the waiting count.

Today the sync service pushes when asked and keeps only two pieces of state: whether a push is running (`_pushing`) and what is queued behind it (`_waiting`). When a push ends with records still unsent, nothing remembers that, nothing tries again, and nobody outside is told. The count already exists as `DatabaseHelper::pendingWorkTotal`, so I don't need a second notion of "pending". What's missing is a way to ask for that count together with the time the wait began.

My plan is a small `Standing` value with `waiting` and an optional `since`, answered by `standing()` on the store reader so the UI thread never blocks on the count. I want `since` to live in the preferences under one key. That way a restart or a sign-out doesn't reset the clock. It gets set the first time either a push or `standing()` sees changes waiting, and cleared once none are. I'm keeping it in the preferences rather than as a field on the service because a field would reset the clock on every launch and make the header lie.

Retrying needs a `QTimer` owned by the service, so the header only forward-declares it. The first delay is 30 seconds, and each later one doubles up to `kLongestRetry`, which is ten minutes. It runs only while an account is signed in, and only when the push left changes of its own business. Records a push never handled shouldn't drive retries. `setRetryAfter` lets tests shorten the first delay. `lastPushLeftChanges` lets callers and tests see the outcome. The service emits `pushEnded` only when nothing is queued behind the push, so listeners don't re-count mid-chain.

Outside the service, the home controller re-reads the standing at start, on `pushEnded`, and on every store change. The newest read wins through a counter, and it emits `changed()` only when the waiting count or `since` actually moves. The header shows an orange line while changes wait. The More controller counts before asking about sign-out and passes that number to the question. The sync entry's text has to stop promising real-time sync and state the waiting count and its start time. Tests should pin down several things:
- the sync entry's exact sentence, including the count and a formatted date
- `since` persisting across a restart
- `since` being cleared once the count reaches zero
- the doubling delay capped at the ten-minute limit
- retries stopping after sign-out